The config form builds its record in two places: the exact record, over the loaded file or else what the device sent, and the record to write, over the loaded file only. Both decode the kept bytes, put in this device's coefficients and clear the speed code, but each spells that out separately, so a fix to one can miss the other. The mark-update test is also harder to read than it needs to be. Behaviour should stay exactly the same.

Today `exactRecord` picks `loaded_` if set, otherwise `received_`, and if there is a basis it decodes `recordToKeep(*basis, shown(), fields)`, overwrites `coefficients` with the fields' own and zeroes `speedCode`. `recordToWrite` does the same steps over `loaded_` alone, returning plain `record()` when nothing is loaded. The only difference is which basis they use. I want one private helper, `recordOver`, that takes the basis as an optional and does the shared work, with a null basis giving the fields' record. Then `exactRecord` passes `loaded_ ? loaded_ : received_` and `recordToWrite` passes `loaded_`. That matches the old early return exactly. The comment that coefficients are never taken from the basis moves into the helper, worded for any basis rather than just the file. The header declaration needs the helper and a short note.

In `updateMarks`, the nested check, "if differs equals marked, and not differs, continue", really means "skip when neither differs nor marked". I read the marked property once into a local and use it both for that skip and for deciding whether to save the tooltip and description. It is the same logic with less noise. Tests should pin down that writing with no file loaded still gives the plain field record, that with a file loaded both records agree and carry the device's coefficients with a zero speed code, and that the exact record falls back to the received bytes.